The scene rendering tests reach the GL renderer in more than one way. Two tests each define their own local lambda that returns the renderer from the shared EGL test renderer, and another test calls `rendertest::eglRenderer().renderer()` inline. The wanted outcome is one shared way for tests to reach that renderer, so tests read alike and are easier to add.

Right now `AnUnchangedViewIsCopiedAndAnyChangeDrawsItAgain` and `WhatNearerSpritesHideIsLeftOutAndThePictureStaysTheSame` each declare a lambda called `renderer` that returns `*rendertest::eglRenderer().renderer()`. Each lambda carries the same comment, that the renderer is made with the first picture drawn. `AFrameDrawnElsewhereInBetweenLeavesNoStalePicture` spells out the whole chain inline before `drawSceneView`. The helper header already provides `eglRenderer()`. I can add an inline `renderer()` beside it that returns `*eglRenderer().renderer()`, and move the "made with the first picture drawn" note onto that function.

In this file I then bring it in with a `using rendertest::renderer;` next to `describe` and `near`, and drop the two local lambdas. Their call sites are `renderer()` calls that return a `render::Renderer&`, so they compile unchanged against the shared function. The inline call in the stale-picture test becomes `renderer().drawSceneView(...)`.

The one risk is name lookup. With the lambdas gone, the using-declaration must be in scope for every test that calls `renderer()`. I also need to check that no other `renderer` name in this file's anonymous namespace would clash with it. Behaviour does not change, because the renderer is still created lazily on first use. The existing tests are the check: they must build and pass exactly as before, with no new assertions needed.